The click handler for the "get identity" button in the VT7Q config dialog does too much by itself. After the ports are open it lights the MIDI LEDs, builds the identity request, sends it, waits for the reply and works out whether the user cancelled. All of that is interleaved with port opening and the outcome switch, and the send/wait guards are written as repeated conditions. I want the request-and-wait sequence pulled out into something self-contained that fills a caller's answer buffer and reports its steps. The handler would then only open ports, ask and react. Behaviour must not change.

Today OnButtonGetIdentityClick does several jobs in one place. It declares the message and answer buffers and memsets the answer to zero. Once Open_Midi_Out and Open_Midi_In both succeed, it turns on both MIDI LEDs through pVT7QView and fills an IdentitySteps record. The status starts as SYSEX_MISSING_ANSWER. The handler builds the request with Vt7q_Common_Param_To_Sysex and sends it only if the build was not SYSEX_INVALID_REQUEST. It then waits through WaitIncomingSysex with a 1000 timeout only if the build was valid and sent returned 0. Cancellation is derived from waited being 0, status being 0 and must_finish_midi. The guards repeat the build check twice, which makes the flow harder to read than it needs to be.

I'll move that sequence into a private member, RequestIdentity(uint8_t* answer), that returns IdentitySteps. Inside it I can use early returns: return after an invalid build, and return after a non-zero send. That states the same conditions once each. The LED update stays at the top, still guarded by pVT7QView, so it fires at the same point as before, after both ports open. I'm keeping port opening in the handler rather than moving it into the helper. The handler owns the open/close pairing and the ManageButtons state around it, and the helper's comment in the header says it works on open ports. The caller keeps the answer buffer, now zero-initialised at declaration instead of by memset, because ShowIdentity or later code probably reads the reply from it. The message buffer becomes local to the helper since nobody else needs it.

Edge cases need care. When the build is invalid, sent and waited must keep their zero-initialised values and status must remain SYSEX_MISSING_ANSWER, as before. The same applies when the send fails. IdentityOutcome depends on exactly those fields, so the early returns must not touch anything else. Cancellation is computed only after a real wait, as today.

The header needs a forward declaration of IdentitySteps, because the declaration returns it by value and the full type probably lives in another header. The source file presumably already sees the full definition, since it used the type before. A test should pin down IdentityOutcome across four cases: invalid build, failed send, timeout with must_finish_midi set (cancelled), and a normal reply. Each should produce the same outcome as the old inline code did.